Apply's tests should check apply, and restore should be checked where users run it, through the restore command. Today a separate apply test also walks through restore: a file the installation lacked, and a file deleted after the run. Meanwhile the table of apply cases never covers a rerun where an earlier run already made a file the installation lacked. That case should show that apply succeeds and every file still gets its generated bytes. Restore, including bringing back a file deleted since the run, should be checked through the command.

The table in EachFileGetsItsGeneratedBytesOrIsLeftAsItWas sets up one disturbance per row and states the expected Failure and which targets are Left. Beside it, CopiesOfTheUsersFilesAndRestore deletes Target(112) and runs apply twice, once with a custom alt_s option and once with Standard. It then deletes Target(101), checks every copy's content, calls RestoreBackups and expects Removed for the missing file and Yes for the rest. Finally it compares every target with its ICQ template, except the missing file, which it expects to be "<missing>". That test covers two things at once, and its restore half duplicates what the Cli Restore test is for.

I am dropping that test and moving its restore claims to Cli Restore. There, after apply, I delete Target(105) with the comment "gone since: its copy comes back". I also replace the three spot checks with a loop over kTargetFiles. Each file is expected to be "<missing>" if it is the panel, "not ICQ's" if it is lifestream, and its ICQ template otherwise. The Cli test's leading comment then mentions a file deleted since the run.

On the apply side, what is still worth pinning is a rerun over a file an earlier run made where the installation had none. I express that as a new row whose setup only places a marker at CopyPath(Target(112)) plus ".absent". With alt_s it expects Failure::None and Left{}, so the marker must not block apply or leave any file as it was. Building the row on that marker assumes apply and restore read it as "the installation had none". I should confirm that in the apply and restore code before relying on it. I should also run the Cli test to be sure the panel and lifestream expectations hold for every target.